The asynchronous SDK has no way to use the adapter's bulk channel or its target-mode emulation. Larger I2C, SPI and I3C transfers (up to 32 KiB) must go through the small HID frames, if they can go at all. The I2C, SPI and I3C target commands are also missing, so a device cannot be emulated from this layer. I want both available on the async API, plus a query for which commands the adapter accepts over bulk. The blocking SDK and the Python bindings build on the async API and need these too. Callers must be able to tell three failures apart: not connected, bulk interface missing, and bulk data not delivered.

Today every command in the async class follows one path. It refuses with SDK_ERROR_DISCONNECT when not connected, asks a builder for an optional frame, and hands the result to sendFrame. sendFrame turns nullopt into SDK_ERROR_WRONG_REQUEST and a failed send into SDK_ERROR_DISCONNECT, and the object stays connected. SUCCESS only means the frame left. None of this covers a command that needs the bulk interface open or one whose data travels outside the frame. Target-mode commands for groups 10, 14 and 26 are absent altogether.

Bulk commands need two more outcomes, and they have to sit in the right order. A missing bulk interface should show up after the connection check and before argument validation. That way a caller with no bulk endpoint hears about it whether or not the arguments are right. After the frame is sent, a write must push its data over bulk OUT. If that fails, the right answer is SDK_ERROR_TIMEOUT, not DISCONNECT, because the link itself is fine. I am adding a submitBulk template next to the existing helper, with the order connected, then isBulkTransportAvailable, then the builder. It forwards to a new sendBulkFrame that behaves like sendFrame and then delivers the payload within 2000 ms. The delivery is not retried, and the blocking layer's getLastBulkError carries the reason. If the frame send fails, no bulk data goes out. Reads pass an empty payload and return once the frame is sent. The response announces the byte count, and the caller collects the bytes with receivePayload(). I considered letting each bulk method call sendFrame and then push data itself. That would repeat the availability check and the timeout mapping eleven times and invite mistakes in their order, so the shared helper is better. I am also updating the file's error list so it documents the new order.

The limits need care at their bounds. Write data and read lengths must be 1..32768 for I2C and SPI and 1..32767 for I3C SDR and legacy I2C. HDR-DDR takes 1..1024 and the length must be even. Subaddresses are at most 4 bytes. spiReadBulk takes up to 65535 command bytes in the frame. spiTransferBulk sends at most 1024 bytes inside the frame, while the clocked-in transferLength comes back over bulk, so it pushes no payload.

The target commands follow the same rules. Init and set-parameters send an identical payload and validate no values. I2C and SPI target memory goes over bulk with 1..32768 bytes, so those reads and writes go through submitBulk. I3C target memory stays inside the frames: the address must be below 1024 and the data at most 1024 bytes, so it uses the ordinary path. The I3C init takes a PID of exactly 6 bytes, most significant first, sent split into its fields. The static address must be at most 0x7F, and MWL and MRL at most 1024. For the SPI flash JEDEC id I am introducing a fixed-extent 8-byte span, so the size is enforced at compile time. jedecIdLength, at most 8, says how many of those bytes are the id. getBulkCapabilities travels over HID and must work without a bulk interface, so it uses the plain path.

Other code has to move with this. The status enum probably needs SDK_ERROR_BULK_UNAVAILABLE if it lacks it, which still needs a look. The blocking VelmoSDK gets matching wrappers, including the memorySize out-parameters on init. The Python bindings get the bulk twins.

Tests should pin down the order of checks. A disconnected object returns DISCONNECT even with bulk closed, and a closed bulk interface returns BULK_UNAVAILABLE even with bad arguments. They should cover the size bounds on both sides (0, 1, 32767, 32768, 32769) and an odd HDR-DDR length. A failed frame send must push no payload, and a failed delivery must give TIMEOUT while the object stays connected. Finally, getBulkCapabilities must succeed without a bulk interface.